The test suite checks message boxes in a loose way. Many assertions only count the boxes, or compare their texts, so a box with the wrong icon, title or buttons still passes. Box assertions should compare whole boxes (text, kind and buttons) in a short, uniform form. The serial-number digit check should confirm that both boxes it shows are the digits-only error, not just that two appeared.

Right now the QSO entry tests check `platform.boxes.size()` against 0u or 2u. The journal and start-with-log tests compare `platform.BoxTexts()`, which keeps only each box's text. Only one journal test spells out title, icon and buttons field by field. So an error shown as a question, or a question with the wrong buttons, would slip through almost everywhere. I'm dropping `BoxTexts()` from FakePlatform. Expectations become vectors of `AskedBox` built by small helpers such as `QuestionBox`, `ErrorBox`, `InformationBox` and a `RestoreBox(n)` that wraps the restore question. Tests then compare against a fixture-level `Boxes()`. This is better than adding more field checks per test: it gives one comparison style everywhere, and each test states the full box it expects.

In this file, the empty-box checks become `Boxes().empty()`. In the serial-number test, the two boxes after typing "3" while a non-digit is in the field must both equal `ErrorBox(kDigitsOnly)`. After auto-serial is turned off and "b" is typed, the count must still be two, so no new box appears. Two things still need a check: that `AskedBox` has an equality operator and printing that gtest can use, and that the fixture providing `Boxes()` is reachable from each test file. The journal fixture's `Contact` helper probably moves to a shared place so the damaged-journal test can keep calling it.